The preset effects gallery and the reflections (colour blend) dialog currently treat Enter as OK and Esc as Cancel wherever the focus is, as if they were ordinary confirm dialogs. That is wrong for these two forms. In the gallery, Enter confirms a preset just because a picture or the gallery has the focus. In the reflections dialog, Enter or Esc closes the form right after someone clicks a mode or rotation button. Both dialogs should have no keyboard handling of their own: Esc and Enter mean nothing special, and Enter only presses a button that has the focus. The shared dialog-key tests should match.

Right now TPresetEffectsForm and TColorBlendForm rely on TFrameDialog's default frame keys. The frame sends Enter to OK and Esc to Cancel regardless of focus. That is why the general test runs ExpectEnterRunsOkOnce for both the "preset effects" and "reflections" dialogs. Each form's own tests also have a case that checks this: the gallery test confirms a clicked preset with Return from the ScrollBox, and the colour blend test checks Return, Enter and Escape after clicking BitBtn2, BitBtn1 or RotBitBtn. Neither form is a plain confirm dialog, so I am switching the frame keys off with SetFrameKeys(false) in both constructors. A few dialogs already opt out, such as the text dialog and the watermark, but they keep Esc. Here I want neither key, because the request is that Esc and Enter mean nothing of their own.

In this general test file, both entries come out of the Enter list, and so do the includes for fColorBlend.h and fPresetEffects.h, since nothing else in the file uses them. The comment above the test has to say where these two dialogs went. Right now it lists only the dialogs that keep Esc. I will add a sentence saying the preset effects and the reflections have no key handler at all, so Enter only presses a focused button. That way a later reader does not put them back in the list. Enter on a focused button is a normal Qt button behaviour, so it needs no handling from us.

The per-form tests that assert the old behaviour must go, along with the includes that only they used. The gallery test should still pin down that Return on the form leaves it visible after a preset file has been applied. A test that confirms a preset with Enter would otherwise fail.